Placing lines on the map has a few rough edges. Placing a start line drops whatever lap the user had selected. When a finish line makes the laps look split, the offered remedy can make things worse: it may cut the log into many short pieces that only look plausible because they all resemble each other. Removing the finish line leaves any rules applied for it still in force. Closing the window throws away lines that were never saved. The list also lacks a hover read-out in the status bar, and the lap table's columns do not all fit. The wanted outcome is:

- the selected lap survives a recut;
- a remedy is offered only when its laps are believable;
- removing the finish line restores the earlier gate rules;
- closing asks whether to save placed lines;
- hovering shows a read-out that goes away cleanly;
- every column of the lap table is visible.

Today the form holds a single optional `splitRemedy_` for laps that look split. `showLaps` takes only the log, so every recut resets the lap selection. `usePlacedLines` takes only the start/finish file, so lines and rules cannot be put in force together. Nothing records which rules were in force before a finish line went down, and nothing marks placed lines as unsaved.

The core problem is choosing the remedy. I want to move that choice out of the form into two free functions in the app namespace, next to a small `SplitFix` struct that pairs a `GateRules` with its caption. Keeping them free functions means a test can call `fixedLapsPlausible` directly with hand-made lap vectors, with no window involved. `splitLapFix` tries restricting the log to one direction and keeps whichever direction yields more laps. Failing that, it tries a minimum lap time. Each candidate is recut and checked with `fixedLapsPlausible`; if none passes, nothing is offered.

The plausibility check is where the trap lies. Checking that `splitLaps` finds nothing wrong in the new laps is not enough. Fourteen short laps of 13 to 24 seconds look uniform among themselves, yet each is only a piece of a real lap. So the yardstick is the laps of the original log that did not look split. I insert each new lap into those, sorted by time, and reject the fix if the check flags the inserted lap. Sorting matters because `splitLaps` flags an alternation of short and long laps, and the probe must only be judged as short, never read as part of an alternation. Two edge cases are easy to miss. An empty cut is never plausible. If no original lap is trusted, there is no yardstick, so a fix that passes its own check is accepted.

On the form side, `showLaps` gains a `keep` lap number (counted from 1), so the selected row and the chart reference stay put after a recut. `usePlacedLines` gains optional rules, so a fix can travel with the lines. `rulesBeforeFinish_` remembers the rules in force before a finish line was placed, and removing the line puts them back. Any fix applied for that line's split, or rules chosen afterwards, go with it. `linesUnsaved_` tracks whether lines were placed on the map and not saved; `closeEvent` then asks Save, Discard or Cancel through a new `askToSave` on `Prompts`, so the test prompts need a scripted answer queue for it.

The hover read-out needs `hoverText_` and `beforeHover_`, so that clearing the hover restores whatever status text it covered. An `eventFilter` override catches the mouse leaving the chart or plot. `shownLap_` and `shownCompare_` record which laps the chart and the read-out describe. `fitLapTable` widens the dock until every column is visible.

Tests should pin down four things:

- The lap selected before placing a start line is still the selected row and the chart reference afterwards.
- A finish line that splits the laps shows the hint and the fix button, and removing it restores Both direction, a zero minimum lap time, and the original lap count, even after other rules were applied in between.
- `fixedLapsPlausible` rejects the fourteen-pieces case, still-split laps, and an empty cut, and accepts whole laps.
- Closing with unsaved lines asks to save.